The place search over the real atlas file has no test showing it behaves the way users meet it. A test should cover old city names, accents, letter case, a name typed only in part, and a state or country (or country code) after the name. In each case the most populous match must come first. A wrong region or an empty name must give nothing. The search also converts the state and country text into search keys more often than it needs to. Without such a test, regressions in ranking or matching go unnoticed.

Today `Atlas::search` calls `SearchKey` on `query.state`, `query.country` and `query.stateOrCountry` to decide the "any" flags. It then passes the raw text to `matchingStates` and `matchingCountries`, which call `SearchKey` again. It builds full match vectors even when a field is blank. `matchingStates` also sets its trailing "no state" slot from `wanted.empty()`. I want the key computed once per field. The helpers will take the ready key. A blank field will yield an empty vector that means "anything goes", so the separate flags and the no-state special case go away. How the rest of `search` reads those vectors has to be checked alongside this. While in the reader, I'll also move `++lineNumber_` in `nextLine` ahead of the end check, so "the file ends early" names the line it expected. The number-range message will be built with `append`, because GCC 12 at -O3 warns falsely about "text" + string.

The main work is the test, which runs against `TheAtlas()` through `ParsePlaceText`. Each case checks the first hit's name, state and country. The cases cover old names (Calcutta, Bombay, Benares), lowercase unaccented and uppercase accented São Paulo, and "saint etienne" reaching Saint-Étienne. They also cover "Zurich" reaching Zürich, the prefix "Lon", and qualifiers including the code "US". Two Delhi queries pin down that the qualifier really redirects away from Delhi, India.

I'll also assert the returned indices are ascending. Probably the atlas is stored most-populous first, so that order is the ranking. Two negative cases need empty results. "Kolkata, Nepal" is a real name under a wrong country. " , India" has only whitespace for a name. `std::is_sorted` needs `<algorithm>`.